The Digitized Points editor puts everything on one long page: kind, parameters, operands, a one-line description box, and the edge-lock settings under a bold heading. It is crowded, and the description box is too small to read or edit comfortably. The type editors are becoming windows that stay open beside the tracing, so this editor should also show its points over the tracing. The fields should be grouped into Definition, Description and Edge Lock tabs, with a larger description box that still stores one line. Closing the window must not write a pending edit into a type that is closing.

Today TRollUpForm builds its fields into one QFormLayout, fPage, which the subclasses reach through Page(). TDigPointsForm adds its kind row, two parameter rows, the operand rows and the Recalculate button there. It then adds a QLineEdit for the description, which commits on editingFinished, and finally a bold "Edge Lock" label followed by the edge-lock spins and lists. ShowParameter and ShowOperand hide rows and re-caption them through Page()->setRowVisible and Page()->labelForField, which works only because every row lives in that one layout.

I want the base form to be able to split its rows into tabs. The first time a subclass asks for a tab, a QTabWidget goes in as a row of the current page, below whatever rows are already there. Each tab then gets its own page widget and form layout, and fPage is pointed at the new layout so that later addRow calls land on that tab. Keeping Page() as "where rows go from now on" means the existing Add*Row helpers need no change. The cost is that ShowParameter and ShowOperand can no longer trust Page(), because the parameter and operand rows sit on the Definition tab while Page() now points at the last tab. Instead of keeping a map from field to layout, I find the layout through the field's own parent: QFormLayout reparents its fields to the widget that owns the layout, so field->parentWidget()->layout() is the right form layout on any page. Forms that never call the tab method keep their single page and behave as before.

The description becomes a QPlainTextEdit on its own tab. QPlainTextEdit has no editingFinished, so I install an event filter on it and commit on FocusOut. The stored Description stays a single line, so newlines are stripped as they stand, without inserting a space. The commit still compares against the chosen point's current text first, so merely tabbing through the field records no edit. The filter passes every event on to the base eventFilter and does not consume the focus-out. Filling the field switches from setText to setPlainText.

Because the editors now stay open beside the tracing, a focus-out can still arrive while the window closes with its type. That would run ApplyField against elements that are going away. I am adding Detach, which sets fUpdating, clears the element list and disables the fields, so nothing reaches those elements afterwards. Refresh moves to public so the window that owns the editors can call it when another editor changes the type. DrawPreview becomes a virtual hook that does nothing in the base form. The digitized points form overrides it to hand the type, the current point and the scale to DrawPointPreview. The Code and Type accessors are for the window that owns the editors.

The edge-lock heading label is replaced by an "&Edge Lock" tab, and the first tab, "De&finition", is opened before the kind row so that all fields sit inside the tabs. I need to check that the mnemonics do not clash with existing labels such as "De&scription:". The header needs forward declarations for QPlainTextEdit, QTabWidget and TCanvas, and the tests change from modal handling to fetching the open editor from the window.

A test should pin down several things. Typing several lines into the description and moving focus away should store them joined with no newlines, and should add no history entry when the text is unchanged. Parameter and operand rows should still hide and re-caption correctly now that they sit on a tab. The edge-lock controls should still write their values in user units. After Detach, a focus-out on the description should leave the point untouched.